The JSON string writer copies every byte at or above 0x80 unchanged, so a name holding ill-formed UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate, produces output that is not valid JSON. Each maximal subpart of an ill-formed sequence should become one U+FFFD, and well-formed text should pass through untouched. The listing code also needs to write text of known length that may not end in a NUL, to append 64-bit integers without printf-style formatting, and to reserve an exact capacity ahead of time.

Today kdra_buf_json_str escapes the quote, the backslash, control bytes and 0x7F. The existing test expects "\xc3\xa9\xff" to come out with the 0xFF byte copied as it is. That is wrong for JSON, which must be valid UTF-8, and names from outside sources can hold any bytes. The expected output for that case needs to change to the é followed by EF BF BD. Of everything in the current test, this is the only expectation I am revising. The other escape cases stay as they are.

For the repair I am replacing each maximal subpart of an ill-formed sequence with one U+FFFD, as the Unicode standard recommends. The simpler choices would be one replacement per bad byte or dropping bad bytes, but those give counts that differ from what other decoders produce, and dropping loses the fact that something was there. Under this rule the lead bytes C0, C1 and F5 to FF never start a sequence. After E0 the second byte has to be A0 to BF, after ED it has to be 80 to 9F, after F0 it has to be 90 to BF, and after F4 it has to be 80 to 8F. That means overlongs, surrogates and code points above U+10FFFF turn into one replacement per byte. A truncated sequence whose prefix is valid so far becomes a single replacement, whether it stops at the end of the text, before a plain byte, before a new lead byte, or before a quote that must still be escaped.

The writer also gets faster. It copies runs of plain bytes whole, using a word-wide scan. Bugs like that usually hide at the alignment boundaries. So the test puts a quote, 0x01 or 0x7F at every offset of strings with lengths 1, 7, 8, 9, 15, 16, 17, 20, 31, 32, 33 and 47, which covers positions on either side of each 8-byte boundary and the tails. A run of 1000 0xFF bytes checks that the output can grow to three times the input length.

The listing writer in the other file is moving to text with an explicit length. Its current add_prefixed writes a quoted string and then memmoves the quote away, which is clumsy. So the header gains a length-bounded form that still stops at a NUL, and a form that writes the content without the quotes. The tests should pin down three things for the bounded form: it cuts at n, it stops at an embedded NUL before n, and when it cuts inside a multibyte sequence it emits one U+FFFD. The header also promises that a failure leaves the buffer as it was. I have to keep that true by restoring the length on error, even though these tests do not exercise out-of-memory.

The listing also replaces the %lld format with a direct integer writer built on a two-digit table. Its edge cases are 0, -1, a mid-size value, INT64_MAX, and INT64_MIN. INT64_MIN only works because the negation is done in unsigned arithmetic, so it needs a test. Reserve is meant to allocate exactly len + n + 1 and not round up to a power of two. Reserving 1000 on an empty buffer should give a capacity of 1001 and a NUL-terminated empty string. This depends on move_to writing the NUL when the old pointer was null. Appending one byte afterwards must not change the capacity.

Other code still needs a look. Callers that pass a NULL pointer to the content-only form have to be checked, since that form must not be given NULL. Any code that compares JSON output which used to contain raw high bytes will see new bytes now. The probable-length estimate in the listing may also need to allow for the output expanding.